Creating a reward epoch in the Postgres store misbehaves in two ways. Reusing an epoch id returns the raw database error, `duplicate key value violates unique constraint "reward_epochs_pkey"`, where the in-memory store says "reward epoch already exists". Nothing stops a second epoch whose window overlaps a stored one. This matters most when two control planes share one database and create epochs at the same moment, because both can be stored and rewards could be counted twice. A repeated id should get the same refusal as the other store. Of several concurrent overlapping epochs, exactly one should be stored, and each of the others should be refused with a message naming it.

Today `CreateRewardEpoch` in the Postgres store leaves duplicate detection to the table's primary key. The existing test pins the constraint-violation text, and the contract traits carry `duplicateEpochError = ""`, which probably tells the shared contract to accept this backend's own wording instead of the common one. There is no check on windows at all. The memory store is gaining that check: it refuses an overlapping epoch with "epoch window overlaps epoch <id>", and it treats an epoch being computed as already holding its id and window. Postgres has to behave the same, or the store contract stops describing both stores.

The hard part is concurrency across processes. A mutex inside one `PostgresStore` does nothing when two control planes open their own stores and connection pools against the same schema. A unique constraint only covers the id. An exclusion constraint on the window might catch overlaps, but its error would be another raw constraint message rather than one that names the epoch in the way. Windows probably may also overlap across different token mints, since the contract tests add a separate mint "for epochs that may share a window", and that makes a plain constraint awkward. So I'll serialize epoch creation with a lock held inside the database transaction. Then a second creator waits, sees the committed epoch, and refuses with the exact text: "reward epoch already exists" for a repeated id, and "epoch window overlaps epoch <id>" for an overlap. Because the id check now runs before the insert, the primary key is never what refuses, and the `duplicateEpochError` override can go so the contract's common expectation applies.

The overlap lookup runs against stored windows on every creation, so I'll add an index, `reward_epochs_window_idx`. The schema test lists every non-pkey index in order, so that string has to include the new name between `epoch_leaves_relay_session_idx` and the session receipt indexes. The order of checks also matters. An id that already exists should get the duplicate message and not an overlap message, and the existing test covers that, since it reuses "e1" with the window 0 to 10, which does not overlap 1000 to 2000. After that refusal the listed epochs must still be just the first one.

For the concurrency test I'll open two stores on the same DSN, each with `vorl_pool_size=4`, so each has real parallel connections. I'll run eight threads that alternate between the two stores. Thread i asks for epoch "e{i}" over 1000+i to 2000+i, so every window overlaps every other. Each thread writes to its own slot in a vector of `Result`s, which starts as a failure, and the `jthread`s join when their scope ends. The test then pins down that exactly one result succeeded. Every failure must carry "epoch window overlaps epoch " followed by the winner's id, which proves each loser saw the committed winner and did not fail on some other error. Listing from the second store must return that single epoch.

Other pieces probably need a look as well. Saving receipts in Postgres may need to take the same lock, or otherwise check stored windows, so that a receipt ending inside a new epoch is refused, as the memory store now does. I'll also check the shared contract's epoch-listing test, which now gives each epoch its own window.